The ppdev and direct port backends each parse their argument the same way: an optional ":MAIN" plus khz=N. They check and word their errors twice over. Make that parsing common, so both backends stay in step and keep their current messages.

Today ParsePpdev and ParseDirect each call SplitPortArgument and then TakeOnlySpeedOptions with a hand-built refusal string. Each rejects an empty main with its own "the X is missing after 'NAME:'" message. Only three things differ: the backend name, the usage form and the word for the main part ("device" or "address"). So I want one helper in the shared port header, next to TakeOnlySpeedOptions. It takes those three strings and returns the main part through an optional out-parameter. It builds the same refusal text, "NAME takes one option, khz=N: FORM", so the messages stay the same.

What each caller does with the main part stays with that caller. ppdev copies it into settings.device, and direct runs it through ParseDirectAddress. That is why the helper hands back the raw string_view and not a parsed value. The edge cases are three: no colon at all leaves main empty and the defaults stand, "name:" with nothing after fails, and an extra option fails. Tests should pin each error text for both backends and show that khz still lands in spec.